The in-memory stream assumes its block size is positive and that memory is always available. A block size of 0 makes every write and read divide by zero, and a negative size gives nonsense. When memory runs out, allocating a block throws out of Write or Read instead of failing in the usual way, through the stream's return codes.

A block size below 1 should act as one-byte blocks. A write that cannot get memory should write what it can and return E_STREAM_SHORTWRITE. A read should deliver the bytes before the missing block. A gap that could not be zeroed should read as zeros once memory is back.

Today the constructor stores blockSize exactly as given, and every offset is computed modulo m_blockSize. A size of 0 is therefore a division by zero, and a negative size gives wrong offsets and lengths. BlockAt grows m_runs with make_unique_for_overwrite, which throws on failure. FillTo and Write have no way to report that a block could not be made, and Write always returns 0. I clamp the size to at least 1 in the constructor, so the arithmetic stays sound and a bad size simply means one-byte blocks.

For memory I allocate each run with the nothrow form of new[] and have BlockAt return null when it gets nothing. I prefer this to catching bad_alloc: the failure then comes back as a value at the one place that allocates, and a test can refuse memory by replacing the nothrow operator new[]. FillTo becomes bool and stops at the first block it cannot make. Write returns E_STREAM_SHORTWRITE if the gap before the position cannot be filled. If a block runs out partway through the data, Write breaks out of its loop. m_size and m_position have already moved past every block that was written, so the bytes before the missing block stay written. The return value is E_STREAM_SHORTWRITE whenever count is left over.

The tricky case is Read after a seek past the end. Seeking from the end or from the position can make m_size larger than m_filled. If the zero-fill then fails, the bytes between m_filled and m_size lie in runs that may not exist. So Read ignores FillTo's result and reads only up to min(m_size, m_filled). That way BlockAt is only asked for blocks that already exist, and Read still returns 0, with the count delivered showing where it stopped. Any zeros FillTo did write before failing are valid, so m_filled only moves forward. A later write or read fills the rest of the gap once memory is back. Counts of 0 or less still write and read nothing. For Read, a negative count puts the fill target below the position and makes the loop condition false.

The header comments need to change with this. The stream now fails when memory is short, sizes below 1 count as 1, and Read stops before a block that cannot be made. The buffered stream should probably get the same treatment for a non-positive or unallocatable buffer, by passing straight through to its inner stream.

Tests should cover three things. First, block sizes 0 and -4 write, read back and ignore negative counts without touching the caller's byte. Second, with memory refused: a write that crosses into a new run returns E_STREAM_SHORTWRITE, and the size stays at the end of the last existing block. A seek past the end followed by a one-byte write also fails, and reading gives only the bytes in existing blocks, with result 0. Third, once memory returns, the full size reads back with the gap as zeros.